When a date format puts a day number next to the month name, as in "d MMMM yyyy", the formatter always writes the plain (nominative) month name. In languages like Russian that reads wrong: it should be "5 января", not "5 январь". The formatter should use the genitive short or long month names whenever the format contains a day number, and keep the nominative names for formats without one, such as "MMMM yyyy" or a weekday with a month. Quoted literal text must not count as a day number.

Today `Write` walks the format and, for an `M` run that is not read as minutes, calls `WriteMonth(count)`. That writes a number for one or two letters, `ShortMonthNames` for three and `LongMonthNames` for more. Nothing in it looks at the rest of the format, so the month name never changes with context. Whether the genitive form is needed depends on the whole pattern, not on where the month sits. So I scan the format once up front, next to the existing `UsesTwelveHourClock` check, and pass a flag into `WriteMonth`.

The scan skips text quoted with ' or ", treating an unclosed quote as running to the end. It uses `RunLength` to measure each run of d or D and reports a day number only for a run of one or two. A run of three or four means a weekday name, and "dddd, MMMM" should keep the nominative. A day number is the signal other date APIs use too, and it is cheaper and more predictable than guessing from word order. `WriteMonth` then picks `ShortMonthGenitiveNames` or `LongMonthGenitiveNames` by that flag. Numeric months are not affected. The flag is computed for each format string, so a nested `LongDateFormat` expansion decides for itself.

I still need to check that the settings struct fills both genitive arrays for every locale, probably copying the nominative names where a language has no separate form, so indexing never reads empty entries. Tests should cover: "d MMMM yyyy" gives the long genitive name; "dd MMM" gives the short genitive; "MMMM yyyy" and "dddd MMMM" stay nominative; a quoted 'd' does not trigger the genitive; and "h:mm d" still prints minutes.